Rotated log files are kept as plain text, so a full set of old files takes far more disk than it needs to. Rotated logs should be stored compressed. The total number of files kept, the current one included, should stay exactly what the configured maxFiles says.

Log::init builds spdlog's rotating_file_sink_mt from path and maxFileBytes, with maxFiles - 1 as the count of rotated files. The comment explains that maxFiles counts every file kept: the current one and the rotated ones. spdlog's sink only renames old files and never compresses them. So the fix is a sink of our own that rotates like spdlog's and gzips each file as it rotates out. It stays behind the same async thread pool and the same blocking overflow policy. I pass it maxFiles itself and not maxFiles - 1, and I define it to count the current file too. That keeps one meaning for the setting and moves the minus one into the sink.

The spdlog include for the rotating sink goes away and the new header comes in. The edge cases that need care are maxFiles of 1, where no compressed files should be kept, and a crash partway through compression, which should not leave a half-written archive beside a deleted source. The tests should check three things. The current file plus the compressed ones never exceeds maxFiles. The oldest archive is the one dropped. Each rotated file decompresses to exactly the lines that were written.